Today there is no way to take back a change to the sample. Dragging a point with the mouse, or eliminating or recovering it with the Label5 commands, cannot be undone. Each of these should become one step that can be undone and redone from the Editar menu, with the step named after what it did.

Form1 is getting an undo stack that records one step per finished gesture that changed something, holding a snapshot of the state before and after. Gestures are opened with empezarGesto and closed with terminarGesto. In this file I have three entry points that change points. A mouse drag starts in Picture1_MouseDown, after the check on arrastrando and puntoValido passes. It ends in Picture1_MouseUp, where the views get puntoTomado(0). So I open the gesture "mover el punto k" at the press and close it at the release. That makes the whole drag one step rather than one step per Timer1 tick.

Label5_Click runs inside a single handler call, so a GestoBreve scoped to the function fits there. It is named for eliminating when Index is 0 and for recovering otherwise. The destructor covers the early returns. A test should check that a drag, and each eliminate or recover, leaves exactly one named undo step. It should also check that undo restores the point's position and its active state.